Every owner of a background job has to join the worker thread by hand. It does this after the job's last message arrives, or by polling with a non-blocking join. Each job also reports its own failures differently: some show a box itself, some post a message, and the job's final message is not marked as final. As a result, owners are inconsistent, threads can be left unjoined, and a job the owner stopped can still pop up error boxes. The wanted outcome is that a job's end is uniform. Its failure texts show in order, a stopped job stays silent, and the worker is joined before the owner handles the last report.

The worker header today offers one reporting interface with Progress and Post. The Post comment says a job's last Post is its last act, but nothing marks a post as last. Owners therefore rely on Join or JoinIfDone to reap the thread. JoinIfDone returns false while the job runs, so an owner has to keep polling it. The log read job shows the other half of the problem. It opens the channel with the notifier, shows a device error text itself, posts CANCELLED or DONE, and closes the channel on each early exit inside the loop. Every job repeats that ending in its own way.

I want the last report to be a distinct call. I will split it into Finish on the interface and keep Post for notices after which the job goes on. Next I add a report base that carries reports to the owner's thread and knows which worker to reap. It gets a Reap(worker) setter and a protected LastReportDelivered that joins the worker. The window report would call this on the window thread just before the owner's handler runs. Joining there is safe because the job has already sent its last report and only returns after it. This is the same condition the Join comment already names, so I reword that comment in terms of reports. With this in place JoinIfDone has no purpose and goes away. The update run can then simply Reap in its constructor, and its Stop requests a stop and joins.

For the ending itself I add a free EndJob. It takes the report, the notifier, an optional failure, the last message and a param. A failure of kind Stopped returns with nothing at all, not even Finish, because the owner is going away and waits for nothing. Any other failure shows each of its texts through ShowPlain in order, and then Finish goes out. Jobs like the log read can then return a Status from an inner function and end in one place. EndJob needs Result.h and UserNotifier.h, plus std::string. Every report implementation, and the recorders used in tests, must gain Finish.

The tests should pin down two things. First, delivering the last report blocks until the job has truly returned, including work the job does after Finish, and afterwards Running is false. Second, EndJob shows chained failure texts in their order, then sends exactly one Finish. A Stopped failure shows nothing and sends nothing.